The full re-send of parameters after a re-preparation does not match what the engine actually needs. Disabling the side-chain triggers a re-send even though the engine only hears the main bus and keeps its controls. A block that arrives while the engine is unprepared still counts the parameters as delivered, although the engine ignored them, so later changes can be lost. The engine should get every parameter again exactly when its own controls have been reset, and only then. The first successful preparation should not trigger a re-send, and values changed before it must still arrive.

Today prepareToPlay decides on a forced re-send by comparing the processor's own remembered rate, block size and total input and output channel counts with the new ones, using sampleRatesMatch for the rate. The very first call is exempt. That is a proxy for what matters, which is whether the engine reset its controls to defaults. It is wrong in both directions. A change in total inputs from dropping the side-chain forces a re-send the engine never needed, because it is prepared with getEngineInputChannels, not the total. And process calls updateParameters before checking dsp->isPrepared. So when a host processes an unprepared engine, or one that refused a rate, the values are marked as sent while the engine discarded them.

I want the engine itself to answer. Before preparing, I ask dsp->isPreparedFor with the same rate, block, engine inputs and outputs I am about to pass. If it says no, it will come out holding defaults, so a re-send is needed. The exception is when the engine has never been prepared: it still holds its construction defaults, which match the parameter defaults, so nothing needs re-sending. A member, engineWasPrepared, tracks that and is set once dsp->isPrepared is true after a prepare. I compute the engine input count once and reuse it. The processor-side comparison and the SampleRate include go away. The one-ulp tolerance probably lives in isPreparedFor now, and that needs a check. In process I move updateParameters after the unprepared early return, so ignored values stay pending and are forwarded normally once a prepared block runs.

Tests should pin down several cases. Same settings and a rate one ulp away send nothing. A new rate or block size re-sends every control in index order with its hook. Disabling the side-chain re-sends nothing. Values changed before the first prepared block arrive then. The expected defaults should come from Quill::controlTable rather than a hard-coded list.